Today the grabber always decodes every received picture and converts it to RGB, even when nothing shows it. The decoding switch and the on-demand decode of the newest picture exist only as stubs. Where no picture is shown, decoding should be switchable off without breaking recordings, clips or stream states, and one picture should still be obtainable on demand.

Right now Vantor::setDecoding ignores its argument and decodeNewestPicture always returns false. The header marks both as temporary, so callers get a switch that does nothing and a decode that never works. The real state belongs in the shared part so that it is kept across init, as the header promises. I skip the call when the value is unchanged, store it in shared, and log the switch under lcVideo. A new decoding() getter reads the value back.

The decode itself and the counter of decoded pictures belong to the running stream. So decodeNewestPicture and picturesDecoded both go through context. When there is no stream, the first returns false and the second returns 0, rather than the facade keeping stale data. decodeNewestPicture becomes const to match the header.

Tests should pin down three things. With decoding off, the frame callback gets null frames at the stream's size. Once decoding is back on, real pictures resume. A picture on demand should match a decoded picture carrying the same stamp.